The desktop writer, which writes one table's handheld records to the desktop database, takes the whole module state just to reach a few things: the connection, identifier quoting, the log and its debug level, the work filters, and the batch settings. This makes it hard to build or test on its own, and it hides what it really depends on. It should take only those pieces. The caller should also decide whether batching is possible. Identifier quoting, filter clauses, debug-level checks, batching, logging and statement text must all behave as they do now.

Today DesktopWriter holds a ModuleState reference and reaches into it for almost everything. It takes the connection from *state.DesktopConnection and quotes names with Identifier(state, ...). It builds the update filter with BuildFilterClause(state, table, false) and reads filters from state_.WorkFilters. For logging it uses state_.WriteLog and state_.DebugLevel(). Its batching switch is state.DesktopUndoesToSavepoint combined with state.DesktopBatchRecords > 1. So to construct one, you need a fully populated module state, even though the writer touches only a small part of it.

I want the constructor to list its real dependencies. Those are the ODBC connection, a SqlDialect for identifiers and key conditions, the HotSyncLog, the colFilters, the table, and a batchRecords count. The nearby code suggests another route: pass a session object, since PurgeDesktop is moving to a SyncSession. That would only swap one wide object for another. Narrow references keep the writer testable with a plain connection, dialect, log and filters. The savepoint question is a property of the desktop connection, not of the writer. So I move it out. canBatch_ becomes batchRecords > 1, and the header comment says callers pass 1 when the table's writes cannot be undone to a savepoint. The CanBatch comment has to lose its savepoint clause too.

The rest follows from that. KeyWhere and Delete's log line call dialect_.Identifier and KeyCondition(dialect_, ...). Update and Insert pass dialect_ and filters_ to BuildDesktopWriteQuery and BuildDesktopWriteStatement. DesktopWriteParameters receives filters_. Log and EndBatch write through log_.WriteLog. The debug gates read log_.DebugLevel, which is a member on the log rather than a method on the state. The ModuleState include goes away. The header gains includes for HotSyncLog, Filters and SqlDialect and drops its forward declaration.

Member order matters. I declare connection_, dialect_, log_, filters_ and table_ in the same order as the initialiser list, then target_ and updateFilter_. target_ and updateFilter_ are built from the constructor parameters, not the members, so order cannot bite there. Holding filters_ by reference means the caller's filters must outlive the writer. Before, the writer read state_.WorkFilters on each call, and the reference still sees any later changes to that same object. I need to check that no caller passes a temporary.

Edge cases around the count: batchRecords of 0 or 1 gives canBatch_ false and batchRecords_ 1, so WriteInserts runs a single row per statement, as before. Inside a batch, Log still queues lines only up to the debug level and flushes them at EndBatch in order.

Beyond this file, the callers that build a DesktopWriter must now pass the connection, dialect, log, filters and a batch count of 1 when the desktop cannot undo to a savepoint. BuildFilterClause, KeyCondition and the record's query builders must take a dialect, which probably means reworking their signatures elsewhere. A test should pin several things down. Batching is off at counts of 1 and 0 and on above 1. Identifiers in the UPDATE, DELETE and key WHERE come from the supplied dialect. Debug-level 4 lines are written directly outside a batch and deferred until EndBatch inside one. A multi-row insert still stays within the parameter limit.